Several benchmarks in this file each repeat the same dozen lines to set up a group window: create it with a layout kind, fill it with bench items, size it to the group, place it and show it without activating it. The copies have already started to drift; the hover-latency benchmark builds its line group by hand instead of going through the shared kind factory. Setting up a benchmarked window should happen in one place, so every benchmark measures an identically prepared window and a future change to the setup only has to be made once. The measured behaviour must stay the same.

Right now BenchRenderCycles, BenchDirtyRectangle, BenchCycleBreakdown, BenchHoverLatency and BenchIdle each build their window inline. They construct a clGroupWindow with Env(), set a group, call Create(nullptr), append a BenchItem for the icon a given number of times, read group->GetSize(), call SetPosition with a rectangle from the origin to that size (passing false), and then ShowWindow with SW_SHOWNOACTIVATE. The only real differences are the kind, the item count, and in BenchIdle the top-left corner, which is w * 30 by w * 40 so the ten windows don't stack exactly.

I want one file-local helper that takes the kind, the count, the icon and an optional top-left point defaulting to {0, 0}, performs that sequence and returns the shown window. The offset goes in as a parameter, not as a separate SetPosition call in BenchIdle, because placing the window at the origin and then moving it would add an extra reposition that the current code does not do. Ownership stays with the caller. Every benchmark already deletes or tears down its own window later, so the helper returns a raw pointer and says in its comment that the caller deletes it. Switching to a smart pointer would mean touching all the cleanup paths, and that is beyond this task.

Most callers still need the size afterwards: for the extent along the layout axis, for the hover point, for the dirty-rectangle grid. They can read group->GetSize() again from window->GetGroup(). Calling it twice is fine as long as GetSize depends only on the items and settings, which are unchanged between the two calls. The icon size and reflection settings are still applied before the helper runs, so the size the helper positions with matches what the caller reads. I'll make those local copies const, since none of them is modified afterwards.

BenchHoverLatency needs a closer look. It currently builds its group with new clGroupLine(Env()) instead of MakeGroup. In the helper it passes kind 0, and kKindNames lists "line" first, so MakeGroup(0) is probably a clGroupLine. I still need to check MakeGroup to confirm that kind 0 builds exactly that and nothing with extra configuration. Otherwise the latency numbers could shift for reasons unrelated to this refactor.

BenchIdle used to call window->GetGroup() repeatedly and never keeps the size. After the change it only needs the returned window for StartRendering and for its list. The per-window position math stays the same, it just moves into the point argument. The other four callers keep using the default origin, as before.

To test this, I would run the benchmarks before and after and check that each window gets the same client rectangle and position, and that the kind names printed in the summary still line up with the layouts actually built. I'd also check that the window count and item count are unchanged, especially the ten items in the hover benchmark and the ten windows in the idle benchmark. Timings will vary from run to run, so I'll compare the setup itself rather than the timing numbers.